The drivers list responds to the keyboard differently from the other list screens. Insert, Enter, Delete and the print key should behave here as they do on the accounts list and the phone book. Deleting a driver should also use the same confirmation as the other lists, the one meant for actions that lose data. Consistent keys and prompts across list screens matter to users who work from the keyboard.

Today frm_Ranandegan::buildButtons returns the command row from m_frame.commandRow directly and sets up no keyboard shortcuts of its own. removeDriver confirms with the plain m_prompter.ask. The accounts screen and the phone book are moving their separate key handling (an Insert binding, Enter and Delete caught in eventFilter, a QShortcut on Return, searchOnF3) into one shared frame call, m_frame.setUpKeys, which takes the add, edit, remove and print buttons. Their delete confirmations are moving to askBeforeLosing. The drivers screen should follow the same path rather than grow its own filter. I keep the layout from commandRow in a local, register the four buttons with setUpKeys, and then return the layout. The export button stays out of the set, since setUpKeys has no slot for it.

For deletion, I switch to askBeforeLosing and change nothing else. The early return on a disabled button or a zero code still runs before the prompt. I still need to check whether anything in this file already handled these keys, so they do not fire twice. A test should confirm that Delete on a selected row reaches the delete confirmation, that it does nothing when m_delete is disabled, and that Insert opens add.